Counting and classifying lines is slower than it should be on ordinary source text. The word-at-a-time skip over leading spaces and tabs only starts when at least eight bytes remain before the line's end. Short lines, and the last few bytes of longer indents, are therefore handled one byte at a time, and in typical code that is most lines. I want those short lines to take the fast path as well, where the surrounding buffer allows it. Every line must still get exactly the same class, and no byte past the buffer may be read.

Today `skipAsciiSpace` takes a line's start and end. It loads eight bytes with `memcpy` only while `e - s >= 8`, uses `zeroBytes` to flag the space and tab bytes, and stops at the first other byte. Whatever is left goes through the per-byte `asciiSpace` loop. `classifyBytes` calls it on [b, e) and returns Blank when it reaches e. In `countLines`, though, each line lies inside a larger buffer that runs to `end`, and the line ends at `stop`, which is the newline when there is one. So for a line shorter than eight bytes, the bytes after it are readable memory, but the loop never uses them because it only looks at the distance to the line's own end.

My plan is to pass a third pointer that says how far reading is allowed, which is at or after e. The word loop is then bounded by that pointer instead of by e. This works because the LF at `stop` is neither a space nor a tab, so any word that covers it stops the step at e at the latest, and the result stays inside the line. When there is no newline, `stop` is `end`, so the limit and e are the same and nothing changes. After the word loop I still clamp s to e with `std::min`. That keeps the function correct for any caller whose byte at e is not a stopping byte. The byte loop after it stays as it is and finishes the rest of the line.

The other option would be to copy short lines into a padded scratch buffer. That costs more than the scan it is meant to speed up. Passing the real buffer end costs nothing, since `countLines` already has `end`. `LineScanner::endLine` works on its own `m_head` copy and has nothing valid after it, so there I pass `b + m_head.size()` as both the end and the limit, which keeps its behaviour the same. That includes the cut case, where a trailing 'x' is pushed before classifying. Both call sites in `endLine` need the extra argument, and any other caller of `classifyBytes` or `skipAsciiSpace` elsewhere probably needs a look too.

Tests should show that the classes are unchanged for several kinds of line. These include blank lines shorter than eight bytes followed by more text, short indented lines with content, and lines whose indent runs right up to a newline that falls mid-word. They should also cover a final line with no newline near the buffer end, shorter than eight bytes, so the limit equals e, and lines inside a multi-line buffer where bytes after the newline are spaces or tabs. If the step overran e in that last case, a line could wrongly come out as something other than Blank, so the counts should be compared with the per-byte result. A run under a memory checker should confirm that nothing is read past `end`.